Writing a results report or table costs too much. Every fixed-decimal number re-reads its pattern string and builds a string of its own, and these strings are then joined into the output. Long reports and tables repeat this for every value. Numbers should be written with the same text as today, but straight into the output being built, with the pattern read only once.

Today the header declares only FormatNumber(v, pattern) for fixed-decimal patterns. It parses the pattern on each call and returns a new std::string. The report code uses it with constant patterns such as "##0.000", and builds each line by concatenating temporaries. The parsed form is already a private struct in the source, PatternPlaces, holding minIntegerDigits and decimals. I want to move that struct into the header as a public type. Then a caller can hold a parsed pattern, or even a constexpr one, and append to an existing string. A new ParseNumberPattern must throw exactly as FormatNumber does, and AppendNumber must give byte-identical text.

The report also switches between a below-zero and a from-zero pattern depending on whether a "-" is shown. That is why I also want a signed variant taking both patterns with equal decimals. The key edge case is values that round to zero: the sign has to be decided on the shown text, not on v < 0. NaN and infinities must keep their GeneralNumber texts. Tests should compare AppendNumber against FormatNumber across halfway values, large values, negatives rounding to zero and non-finite input. They should also check that ParseNumberPattern throws InvalidArgument for a second '.'. Adding <cstddef> covers std::size_t in the header.